The tracking benchmark times PostEvent and delivery, but not Init. Init now reads the client id away from the game's thread, and we have a goal: the time Init keeps the game's thread should stay under 2 ms at p99, not counting Steam's own start. The benchmark should time Init, once per fresh process and over many processes, both with Steam started by Init and with Steam already started by the game. It should also report whether Init's callback arrived. PostEvent figures should also give thread CPU time next to wall time, because a shared machine inflates wall time.

Today the benchmark runs in two roles. The orchestrator starts the sandbox on loopback, forks, and execs /proc/self/exe as the game, with the sandbox's URLs in the environment and two pipes for talking to it. The game measures PostEvent at a steady rate and in a burst, each as wall time, and sends a burst that must reach the sandbox. Init is never timed. The core now changes Init: the client id read moves to a worker, and an AfterClientId path holds the configuration request until the id is known. Init's cost on the game's thread is the whole point of that work, so I need a number for it.

Init can't be looped inside one process. The first call starts Steam when Steam is ours, starts the HTTP pool and the tracker, and puts the client id into the Reading state. Later calls skip all of that. So each sample needs its own process. I'll add a third role, picked by an environment variable, that does one InitSdk, times it, and prints one line with wall microseconds, thread CPU microseconds, and whether the callback arrived. The child waits up to 5 seconds for the answer, calls Exit, and shuts Steam down if it started it. The orchestrator runs this role 100 times for each variant after the game child finishes, while the sandbox is still up, and parses the lines.

There are two variants because the 2 ms goal excludes Steam's own start. In the "game" variant the child calls SteamAPI_InitFlat and SetSteamOwnedByGame(true) before timing, and the p99 is checked against 2000 µs. It prints "met" or "NOT met" along with the count of runs that got no answer. In the "ours" variant Init starts Steam itself, and I only report that one. I'll add thread CPU time from CLOCK_THREAD_CPUTIME_ID for Init and for each PostEvent burst call. Wall time on a shared machine includes waiting for a core, and CPU time shows what our own code costs.

Forking now happens in several places, so I'll pull it into a helper that dups optional stdin and stdout descriptors and execs /proc/self/exe with a fixed argv[0]. The old code passed argv[0] through only to rebuild argv, so main can drop its parameters. With many children, stray pipe ends matter. If a child inherits the write end of its own input pipe, its reads on standard input never see EOF. So every pipe is created with pipe2 and O_CLOEXEC. dup2 onto 0 and 1 clears that flag on the copies, so the explicit closes in the child are no longer needed. The parent still closes its copy of the write end before reading.

The environment for the Init runs is the game's environment with env[0] replaced by the Init marker. main checks the game variable first, so this only works if env[0] is the entry that carries the game marker. I still need to confirm that in the part of the orchestrator that builds env. The Init child also needs the sandbox URLs from the same environment, and keeping them is why I copy env rather than build a new one.

As a check, the game variant should print a met or NOT met verdict, and the unanswered count should be zero. Any unanswered run would mean the worker path, with its wait bounded at 10 seconds, or Exit's handling of a pending request is broken. CPU time well below wall time would point to scheduling noise rather than our code.